This header (the DBStreamer, DBReader and DBTransaction declarations) does not match the formatting the rest of the codebase is moving to. Trailing comments are padded to arbitrary columns. One declaration runs past the line width the other files now respect. Small bodies cram several statements, or a whole try/catch, onto one line. I want the header brought in line with the project's formatter style, with nothing else changing: no behaviour, no signatures, no comment wording. That keeps future reviews focused on real edits and lets a formatter check pass over the whole tree.

The header works fine today. Its layout is just hand-made. The trailing comments on Execute and ExecuteScalar, and on the DBReader accessors (Next, Column, Value, Text, Integer), are spaced out to columns that no longer line up with anything. Open's parameter list sits on one line that is longer than the wrapping width the companion files now use. Those files break long calls and declarations, split one-line function bodies like TMainForm::Tr and Day, and put loop bodies on their own lines. In DBTransaction, the destructor's try { db_->Rollback(); } catch (...) {} and Commit's two statements are each packed onto a single line.

I could hand-tune only the worst spots. But that would leave the header disagreeing with whatever the formatter produces next time, so the same churn would come back. Instead I take the formatter's output as it is. Trailing comments end up one space past the longest declaration in each run. Open wraps after the table parameter, with failure aligned under the first parameter. The try/catch and Commit are expanded to one statement per line, and the empty catch becomes an empty block. Bodies that hold a single statement, such as Ok(), Error() and the DBTransaction constructor, stay on one line, which fits an inline-in-class allowance.

The risk to watch is accidental edits hidden in the reflow. The text of the comments must come through word for word. The swallowed exception in ~DBTransaction must stay a catch-all. Commit must still clear db_ after calling db_->Commit(). No test logic changes. The check is that the project builds cleanly and the existing DBAlias-based tests behave exactly as before. Running the formatter over this header afterwards should leave it untouched.